The ODE title drawn at the top of the plot can end up at a garbage position, or trigger an undefined conversion, when the x-range is degenerate (zero span or NaN). It should then fall back to the plain left-aligned title instead of trying to avoid the y-axis.

Today DrawOdeTitle checks that zero lies inside the x-range and that the plot has positive width. When both hold, it computes the axis pixel as m_nPlotLeft plus an int cast of -m_dXMin / m_dXSpan times the plot width. If m_dXSpan is zero or the values are NaN, the quotient is infinite or NaN. Casting that to int is undefined, so the title placement that is meant to keep clear of the axis works from a meaningless column. The range check alone does not catch this, because NaN or a zero span can probably come from the window setup regardless of how m_dXMin and m_dXMax compare.

I will compute the offset as a double first, and add a test with IsDrawable on it to the early-return condition. That way a non-finite offset takes the plain DrawString path. The axis column then comes from ToPixel rather than a raw cast, which probably matches how other drawing code converts coordinates. I still need to confirm that IsDrawable rejects infinities as well as NaN. A test should pin down that a zero span and a NaN minimum both draw the title at the left with no crash.